After I remove the only posted tournament and go back to emailing, the email screen still lists that tournament's players, addresses, To line, subject and body, so Send could mail players about a tournament that is gone. With no tournament left, the screen should be empty.

At present, `optEmailTourney_Click` empties the recipients, `rtbBody`, `txtSubject` and `txtTo` only when `cmbTournament` has no entries at the moment that option is clicked. If the email was built while a tournament existed, and that tournament is then removed in post mode, returning to email mode probably does not pass through that branch. The old players and text stay on screen and can still be sent. I am moving the four clearing calls into a single `clearTournamentEmail` helper. `optEmailTourney_Click` will use it, and so can whatever path runs when the tournament combo ends up empty after a removal or when email mode is re-entered. That path still needs to be found and wired in, so the clearing rule lives in one place rather than being copied.

The test should pin down the full sequence. Build an individual email, remove "March", then switch back to email mode. At that point `cmbTournament`, `lstPlayers` and `lstPlayerEmails` should be empty, and To, subject and body should be blank. Pressing `cmdEmail` should call no `EmailPlayer` and should still log "Completed sending emails."